Naming in the drop-target class and the main dialog UI it talks to is a mix of Qt's lowerCamelCase and older PascalCase. Callers and tests have to remember which style each member uses, and reading code that calls into Qt types next to our own is harder than it needs to be. I want the drop handling's format, extension and file-adding helpers, and the main dialog accessors they rely on, to follow the lowerCamelCase convention. Behaviour must not change: the same files get accepted, skipped, scrolled to and announced, and the private format is still refused.

Right now CMyDropTarget exposes PrivateFormat, ExtensionAccepted and AddFiles in PascalCase. ExtensionAccepted and AddFiles call into CMainDlgUI through OpenFileFilter, ContainsFile and FileList, and AddFiles ends with PostWindowMessage. None of this is wrong in behaviour. The problem is style: these names sit beside Qt calls such as scrollToBottom, isDir and toLocalFile, and the project is moving its own members to the same lowerCamelCase.

I'll rename them in place rather than keeping old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the point is to end up with one. So privateFormat, extensionAccepted and addFiles replace the old names in both the header and the source. Calls into the dialog use openFileFilter, containsFile and fileList, and the closing notification uses postWindowMessage. Register, OnDragEnter, OnDragOver, OnDragLeave and OnDrop keep their names in this step. So does AddFileItem on m_ui, which the dialog header still declares in PascalCase. I don't want to widen this beyond what the dialog side renames alongside it.

Every body stays as it is. The extension check still takes the text from the last dot, upper-cases it and looks for it in the upper-cased filter. Directories are still skipped, as are duplicates and names without a dot. The list still scrolls to the bottom only when it exists and has rows. The added-files message is still posted even when nothing was added, which the tests rely on to enable the buttons.

Other places have to move in lockstep. That means the drop target's header, the CMainDlgUI header and source (fileList, openFileFilter, containsFile and the rest), and the tests that call privateFormat, dropTarget()->addFiles, openFileFilter and filePaths. postWindowMessage is defined elsewhere, and I still need to check that its declaration and every other caller are renamed too. Any code that calls the old names, such as the startup path feeding command-line photos into addFiles, needs a look. The existing tests should pin down that nothing else shifted. Dropped and command-line photos should land in the expected order, a drop carrying the private format should be ignored, and text without file URLs should be refused with the process button left disabled.